If an output folder is renamed, or renamed and replaced by a link to another folder, while it is locked, releasing the lock should remove the lock file from the folder that was actually locked. It must never delete a lock file belonging to another invocation's folder.

Releasing a folder lock probably rebuilds the lock file's path from the folder path given to Release and removes whatever that path names now. If the folder has been renamed away, that removal misses, and the stale lock stays in the moved folder. If a link to another folder has taken the old name, the removal follows the link and deletes that folder's own lock file, which is worse. The export side is being changed so that every file goes into the folder the run opened, so the lock has to do the same. I'd have FolderLocks remember the folder as it was when locked, by an open handle rather than by name, and remove the lock file relative to that handle. Checking that the path still names the same folder would only detect the swap; it would not let me clean up the moved folder.

The test covers both cases, rename alone and rename plus a link. It asserts that the moved folder has no lock file left and that the other folder's own lock file still exists.